The main window stays fixed at its 96-dpi pixel layout. On a high-DPI or mixed-DPI setup, Windows stretches it into a blurry bitmap, or it shows up too small. The window should declare per-monitor DPI awareness and scale correctly. That covers its outer size at creation, its buttons, status log, status bar and font, and a move to a monitor with a different DPI. At 96 dpi it should look exactly as it does today.

Today create_child_controls holds a local ChildControl struct and a static table of fixed 96-dpi coordinates. It creates the run and exit buttons, the status bar and the status log from that table. The window itself is created at kWindowWidth by kWindowHeight. Nothing handles WM_DPICHANGED. Once the manifest asks for PerMonitorV2, Windows stops stretching the window, so the window has to scale itself.

I'm moving ChildControl and kChildControls into the class as a static member, so that creation and a new lay_out(UINT dpi) read the same table. Otherwise they would be two copies of the positions. lay_out repositions each child by scaling its table entry. The status bar still places itself along the bottom edge. lay_out also applies the system message font at that DPI, which I keep in a font_ member and delete in the destructor. When the font is replaced, the old one probably has to be freed too.

on_dpi_changed goes into kMessageRoutes. It moves the window to the suggested rectangle and calls lay_out with the new DPI. WM_DPICHANGED needs a fallback define for older headers. The manifest must gain the dpiAwareness entry. The resource test should then expect ">PerMonitorV2, PerMonitor</dpiAwareness>" instead of no dpiAware at all, and the package check should expect it too. The scaled() helper needs a check that it returns the input unchanged at 96.